Game-data packets whose sender is this machine's own id are still processed, because we count as a session member. Those messages can rewrite our own planes and weapons. Only other session players should be heard, and the world check should then treat any rewritten local missile as a failure.

Right now ProcessNetMessages drops a game-data packet only when commsIsSessionPlayer(NetSender) is false. This machine is itself a session player, so a packet claiming our localId reaches the weapon receivers. Those receivers can rewrite our missiles. checkWorld works around this by skipping any of our weapons whose programme is set and leaving them to the receivers' own checks. I want to refuse such packets at the pump by also skipping when NetSender equals CommsInfo.localId. One check at the entry point is better than relying on each receiver to defend our records.

With that guard in place, none of our own missiles should ever have programme set. So checkWorld should abort on one instead of skipping it, which turns the old blind spot into a hard failure. The owner and launchTarget bounds filters stay as they are. The pump test needs updating: the packet sent as id 1 must now be ignored, and a message 6 from sender 2 in the next slot stands in as the third applied entry. That test pins down that our own id is refused even though we are a member.